When a window's start page quickly moves on to a remote http(s) site, that first navigation has to wait for the engine to start a web process for the site and look up its host. Apps should be able to name that likely site when building a window, so the move is faster. Nothing should be requested from the site, and no page should see it.

Today the GTK backend creates the web view and goes straight to load_start_page. WebKit keeps one web process per site, and it probably starts the remote site's process only once the start page navigates there. So the first cross-site move pays for starting that process and for the DNS lookup. My plan is a hidden WebKitWebView, held as warm_up_view on native_window, that uses the window's context and network session. It starts the process for options.warm_up_site and looks up its host before load_start_page runs. After it has loaded, the process sits in WebKit's per-site cache until the real navigation picks it up. Doing this inside the window's own view would disturb the start page, and a bare DNS prefetch would not start the process.

The builder already checks the address and rewrites it to its canonical http or https form, so the backend only acts when the field is non-empty. close_window has to call drop_warm_up_view before the window goes away, or a pending warm-up could outlive it. I still need to check how the view is kept from making a real request to the site. Tests should pin down three things: a non-web address is refused at build time, no request reaches the site, and closing the window while the warm-up is still in flight is harmless.